The backup functions tool_backup_file and tool_replace_backup return only 0 or 1. When a backup fails, the caller cannot tell why. The cause might be a null argument, memory running out, a directory sitting where the backup should go, a system error during the copy, or the name now leading to a different file. Because the library prints nothing, tools cannot give a useful message. On failure these functions should leave errno set to the reason. The reason must not be overwritten by the clean-up that follows the failure, and errno should be 0 when no system reason exists.

Today make_backup returns 0 on several paths and leaves errno in whatever state the last call put it. Some paths have no system call behind them. With `expected` set, the path can lead to a file whose device or index differs, and that is reported as 0. An existing backup name that is not a regular file is also rejected with 0. The wrappers tool_backup_file and tool_replace_backup return 0 for null arguments or an empty suffix, and they turn std::bad_alloc into 0. None of these paths sets errno. The copy and move paths do reach the system, but after a failed replace_atomically the code still calls remove_file on the copy, release_temporary, and drop_replacement_lock. Any of those can overwrite errno before the caller reads it.

I'll set errno explicitly on the paths that make their own decision. For the identity mismatch I set 0, because there is no system reason and the header's Reasons paragraph promises 0 for "another file". For the non-regular backup name I set EISDIR when kFsDirectory is set and EEXIST otherwise, so a device or similar object reads as "already there". The wrappers set EINVAL for bad arguments and ENOMEM for bad_alloc. I have to keep the comment on make_backup in step with this.

The clean-up is the harder part. I could save errno into a local before the clean-up and restore it afterward. But platform/system_error.h already provides SavedError, and the Windows copy code uses it as a scoped guard in create_exclusive and discard. Putting the clean-up in its own block with a SavedError at the top keeps the reason from replace_atomically, or from the earlier copy step, intact whatever remove_file, change_record_at, release_temporary and drop_replacement_lock do. The set_permissions call stays outside the block. Its own failure then sets errno, which is right because it is the first step that failed on that path. On success errno is left alone, and no caller should read it then.

There are edge cases. If moved is true and recorded is false, change_record_at runs inside the guard and its bad_alloc is still swallowed. The backup did succeed, so restoring errno there does no harm. The copy_to_new_file path that comes earlier must set errno itself, and the Windows side is being taught to do so through keep_system_error and the new succeeded helper. Whether the POSIX copy and replace_atomically already leave errno meaningful still needs a look.

Tests should check the following. A null path or an empty suffix leaves EINVAL. A directory named path+suffix leaves EISDIR. tool_replace_backup after the name has been swapped to another file leaves errno 0. A failed move keeps the move's errno even though clean-up runs. A successful backup still returns 1.